Opening a large picture library is slow. The library listing checks every candidate file one after another to confirm it is a regular file and to read its modification time. With many pictures, that per-file checking takes up most of the listing's time. I want large folders to list noticeably faster on multi-core machines, with exactly the same result as now: every picture once, newest first, equal times ordered by name, and non-pictures, folders, links and hidden files left out. Small folders should behave as they do today, and the listing must still work where extra threads cannot be had.

Today `libraryPictures` walks the directory with `readdir` and does everything per entry inside that loop. It skips dot-names, clearing stale temporaries among them. It keeps only entries whose `d_type` is `DT_REG` or `DT_UNKNOWN` and whose name has a picture suffix. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's descriptor, requires `S_ISREG`, and pushes the modification time and decoded name. After that it closes the stream and sorts. The `fstatat` calls are where the time goes on a big folder, and they run strictly one after another.

My plan is to split the work in two. The `readdir` pass only gathers candidate names as `QByteArray`s, because the directory stream is not something several threads should read from. The filters on dot-names, `d_type` and suffix stay the same, the last two just in one condition. A second pass stats the gathered names in slices. A small helper, `inSlices`, hands `[0, count)` to up to four threads, or fewer if `hardware_concurrency` says so, with a floor of one when it reports zero. Below 512 names it uses just the calling thread, so small folders avoid thread start-up costs. The calling thread always does the first slice itself. If `std::thread` throws `std::system_error`, that slice runs inline, so a system short of threads still gets a complete listing.

I avoid a shared push under a lock. Instead I pre-size the result vector to the number of names, and each index is written by exactly one slice. A `listed` flag marks entries that passed the stat check, and unlisted ones are erased afterwards. Order out of the threads does not matter because the existing sort decides it, and it keeps its current newest-first, then-by-name rule. `closedir` has to move after the parallel pass, since the workers use `fd`; `inSlices` joins every helper before returning, so that is sound. Empty and short slices need care: with zero names the slice size is zero and the work is an empty range, and later slices clamp to `count`. I still need to check that `modifiedMSecs` and `QFile::decodeName` are fine to call from worker threads. They probably are, since both only convert values. `<algorithm>` is likely already included for `std::sort`, which the new `remove_if` also needs.

Beyond the new standard headers, nothing else should need to change. The function's signature and results stay the same.

The test should push past the threshold with something like 1500 pictures. It should give every third picture the same time as the one before it, and choose names whose order differs from the time order, so a wrong tie-break or a dropped slice shows up. It should sprinkle in `.txt` files that must not appear, and compare the full name list with the expected order. It should also check the first entry's `filePath`, to confirm the paths are still built from the folder.